Loading a large text file with hundreds of thousands of lines stalls now and then. The line list keeps growing as lines are handed out, and each time it outgrows its room the whole list is copied in one long step. Reading and splitting in bounded slices should stay smooth, without these occasional long pauses.

Right now TextLoader::splitLines appends lines to the caller's QStringList piece by piece, bounded by m_steps.decodeBytes, and the list grows on demand. With a very large file, each reallocation copies the whole list in one uninterrupted step, which defeats the point of bounded calls. I already walk every byte in takeBytes while copying out NULs, so that is the cheap place to count line ends. I count '\n' and '\r' separately, then reserve the larger count plus one for the last unterminated line, plus the list's current size. Taking the max rather than the sum means a CR LF file is not counted twice, and LF-only and CR-only files are counted correctly. The reserve happens once, guarded by a flag, on the first call that hands out lines.

Mixed line endings may under-reserve a little, and that is harmless. The header comment on readLines should mention the reservation. The read chunk size can shrink to 256 KiB so each read call stays short too. TextAdjuster has the same growth problem, so it reserves its result up front. A test should check that CR LF, LF and CR files still split into the same lines as before, and that the list capacity after the first call that hands out lines covers the final line count.